Opening a list from a file or the clipboard, or opening a saved reconciliation again, reads the whole table on the window's thread, so the window freezes while a large file is read. Reading should happen in the background, with the window staying responsive. The column dialog should still ask where it must. A failure should still be shown. The window should also know reliably which file its list came from, rather than guessing it from the title.

Today openFile and pasteText build an open callback and call TableChoice::read synchronously with this as parent. That call reads the table, may show the column dialog, and reads again. openReconciliation opens and reads the saved items file directly, then loads it. All of this runs on the GUI thread. On top of that, listFile() rebuilds the path from the window title and the remembered start folder, and checks that it is a file. That breaks when the folder changes or the name is ambiguous.

I'll route every read through m_controller->read, which takes work to run off the thread and a continuation to run back on the GUI thread. A shared Reading carries the table, a failure message, or an exception pointer. The read becomes two-stage: TableChoice::first in the background, then firstRead on the GUI thread. firstRead loads directly, or asks via TableChoice::choose and runs a second background read of the chosen column, reusing the already-opened source. The dialog can't run in the background, so splitting the read is unavoidable. Continuations are wrapped in guarded so a rethrown unexpected exception is reported as before. For the clipboard, the bytes are captured by value and copied per call, because the lambda may run more than once. The reconciliation path gets applyReconciliation, and its background work catches KalvonError into failure.

load now takes the path, and I store it in m_listFile, with empty meaning the clipboard. listFile() then just returns that member. Tests should pin down that the loop keeps turning during a read. They should also cover the window closing mid-read, the header-row choice after a failure, and the column dialog appearing only once the file is read.